The reader of legacy data files has its own private copies of two pieces of domain logic. One sets the default fatigue check points for files before version 14. The other converts the bar diameters stored in files up to version 19 into steps of the size list. The rest of the program already implements both. These copies can drift from the main program and make old files load differently from new ones, so old files should be read with the program's own logic.

At present the legacy helper header declares setDefaultCheckPoints, which fills KentouTenK and KentouTenJ from a fixed table tied to MomentBunkatsu. It also declares barSizeStep, which looks up a diameter in hard-coded JIS and TCVN size lists. The data file reader calls both when the stored version is old enough. The application probably already has Set_KentouDefault and Get_KeiIndex in its defaults and rebar table modules. I want the reader to call those and include their headers, then delete both helpers and their declarations. Keeping the copies would leave two tables to maintain.

One caveat is that the reader then depends on the real functions matching the old copies. The check-point default still has to run after MomentBunkatsu is read. The diameter step must still fall in the range io.check enforces, 0 to 11 for JIS or 0 to 9 otherwise. Tests should load files of older versions and compare the resulting check points and bar limits. While editing I also split the YobiOption1 switch cases onto separate lines for formatting.